The desktop detection test runs every environment case inside one loop in a single test function. When one case fails, the test stops there, so no later case runs, and the run reports one failure with no per-case results. To say which environment broke, each comparison has to carry the variable string as a prefix. I want every environment to be its own named case, reported and run on its own and selectable by name, with exactly the same coverage as today. That makes a failing detection rule quick to find and to rerun alone.

Today `detects()` builds a list of tuples: an environment string such as "A=1;B=2", the expected `DesktopKind`, and the background painters on the PATH. For each tuple it fills an `EnvironmentSnapshot`, sets `onPath` to a lambda over the installed list, and compares `desktopKindName` of the detected and expected kinds. Both sides get the variable string as a prefix, because that is the only way a failure message can show which row it came from. A failing `QCOMPARE` returns from the function, so every row after it is skipped and stays unknown until the first one is fixed.

Qt Test already handles this kind of table. I plan to split the test into `detects_data()`, which declares the columns and adds one `QTest::newRow` per case, and `detects()`, which fetches a single row. Each row then passes or fails on its own, under its own tag, and can be run alone from the command line. Another test file in the project is moving the same way, from a tuple loop to a `_data` function, so this keeps the style consistent.

The environment string makes a good data tag. It is descriptive, unique for all but two rows, and it holds everything the test needs, so I will not add a separate column for it. `detects()` can split `QTest::currentDataTag()` on ';' and on the first '='. That leaves two columns: the expected kind and the installed programs. I will store the kind as an int rather than register `DesktopKind` as a metatype, and cast it back before comparing. Because the tag now names the row, the comparison can drop the prefix and compare the two kind names directly.

Most rows use the default painters (xfdesktop, pcmanfm, pcmanfm-qt), so a small `row` lambda will take an optional list and substitute that default when the list is empty. One consequence is that an empty list cannot stand for "nothing installed". No current row needs that, but a future case would have to pass the programs explicitly or the helper would need changing. The `onPath` lambda can capture the fetched list by reference, because the snapshot does not outlive the test function.

There is one real edge case. The two Lubuntu rows have the identical environment "DESKTOP_SESSION=Lubuntu;DISPLAY=:0" and differ only in which painter is installed: pcmanfm-qt gives Lxqt, pcmanfm gives Lxde. As data tags they would collide, and duplicate tags make results ambiguous and one row impossible to select alone. I will add a trailing ';' to the second tag. The split already skips empty parts, so the snapshot is unchanged and only the name differs. The comment above the rows should say that the row name is the environment, since a reader now has to know that.

The rows themselves must stay exactly as they are. That covers case-insensitive matching where the earlier family wins, whole entries only (so "KDEish" is not KDE), fallbacks to DESKTOP_SESSION and XDG_SESSION_DESKTOP including prefixes such as a path to xfce.desktop, compositor sockets coming after session names, Xwayland's DISPLAY not counting as an X11 root, empty variables giving None, and a desktop whose painter is missing falling back to X11Root. What the test should pin down is unchanged: each environment and painter set maps to one kind. The difference is that every mapping is now checked and reported separately.